The main window's pending show/hide state lives in two separate booleans that showMainWindow and hideMainWindow must keep mutually exclusive by hand. Nothing enforces that only one request is outstanding. The state should be a single value naming the last request, so the two flags cannot drift into a contradictory combination.

Today showMainWindow clears windowPutAway and sets windowShowPending. hideMainWindow sets windowPutAway and clears windowShowPending, and it also clears raiseWindowPending. The timer's windowVisibilityStep reads both flags. It never raises a window that was put away, and it keeps the user present while a shown window is still minimised. Once the window is seen showing it clears the show flag, and once it is seen not showing it clears the put-away flag. Both flags true has no meaning, and the invariant holds only because each setter writes both. A three-state enum, none, shown or putAway, says the same thing. Each call site then becomes one assignment of the last request, and that rules out the contradictory state.

The timer's reset becomes this: return to none only when the window has followed the request, meaning it is showing for shown and not showing for putAway. That matches the old clearing rules. The header comment needs merging into one, and the existing test that checked windowShowPending should now assert that windowRequest is not shown.